Our match tests drive play from scripted button presses, and three harnesses set this up on their own: the live scripted match, the local reference match and the networked match. Each seeds the two sides' scripts from the match seed, clears the input with blank frames, and feeds one frame of presses at a time, each in its own words. If one copy's seed derivation or input layout drifts, local and net runs stop being comparable and the hash checks fail for reasons unrelated to the game. I want all three to share one definition of how scripted input is seeded and fed.

Today play_live builds two ButtonScripts from script_seed and script_seed * 31 + 7, and a step_input lambda fills a masks array for match.sides sides and passes it to feed. LocalMatch and play_net_match repeat the same seeding, but their lambdas build a five-slot bits array with the two scripts in slots 1 and 2 and call feed_input directly. They also clear the input by hand with two all-zero frames, which quiet_input in this file already does through feed. The net match also clears the input this way a second time before it returns.

Neither a lambda nor a free function is enough, because the two script states have to carry over from frame to frame. So I'll put the pair of scripts and the side count in a small class, MatchScripts, whose feed_next draws the next mask for each active side and hands them to feed. quiet_input stays as it is but goes into the header so the other harnesses can use it. I'm moving its definition next to the new class so the shared input helpers sit together. The seed formula must stay exactly seed and seed * 31 + 7, or every recorded hash shifts. With one side, only the first script advances, as step_input did before. I still need to confirm that feed with two sides writes the masks into the same pad slots the old bits arrays used (1 and 2), and that feed(none, 2) clears everything the zero five-slot array cleared.

The three call sites then build a MatchScripts and call quiet_input. A test should pin down that, for a fixed seed, the hash sequence from LocalMatch and the live and net match results are the same before and after, and that a one-sided match still gets the same presses.